A request with format=auto should give every client a picture it can display. Browsers whose Accept names AVIF or WebP get those formats. Everyone else, such as curl or a request with no Accept header, needs one universal answer. That answer should be JPEG for opaque images and PNG when the image has transparency, so that an alpha channel is never flattened or lost.

Right now ConvertCollectingMessages chooses targetFormat before it decodes anything. It uses either ToFreeImage of the requested format or the source's own format. That cannot serve auto, because for the universal answer the right choice between JPEG and PNG depends on pixels that are not yet known. So I start the auto target as PNG, the format that can hold alpha. After ToStandard has normalised the bitmap, I switch to JPEG when HasTransparency says the image has none. Since the switch happens before the JPEG/BMP background handling, an opaque image flows through the existing JPEG path. ToFreeImage and Matches need a kAuto case. For kAuto, Matches accepts either JPEG or PNG bytes. The BMP size precheck compares against FIF_BMP, which an auto target never is, so it does not apply.

The conversion test should cover the mix of opaque and transparent sources. That means RGB8, grey and 16-bit RGB should decode as JPEG, and RGBA, a palette with a clear entry, and WebP with alpha should decode as PNG. Each case runs under SCOPED_TRACE so a failure names the source. The server-level Vary and cache-key behaviour is tested separately, in the server tests.